Reading a model's text spends much of its time zeroing memory. The read buffer is cleared whenever it is made or grown, including the per-call buffer when no kept one is passed and the second half's buffer on every split read. That buffer is about half a megabyte, and clearing it costs more than parsing an everyday model's lines, so small models pay mostly for zeroing. Reading should hand out room for text without clearing it. When a line outgrows the buffer, the bytes already read must survive. Parse results must not change.

Today every text buffer here is a LargeList<char>. BufferFor picks the kept buffer from TextReading, or the caller's own, and resizes it to the requested size plus kTextPadding if it is smaller. ReadText doubles it with resize whenever at most kTextPadding bytes of room remain past what is filled. ReadLaterHalf builds a fresh LargeList of kReadChunkSize plus padding on each call. ReadObjText and ReadInHalves make an empty own list for when no kept buffer is supplied. A list's resize probably value-initializes the new chars, so each of these paths writes zeroes over bytes that the source is about to overwrite. For small models that zeroing is the larger cost.

The reader never needs the zeroes. Source.Read fills from filled onward, and only filled bytes matter. I want a narrow type that owns a char array and its size and can grow without clearing. Growing has to copy a prefix, because the doubling in ReadText happens mid-line with filled bytes that must be kept. So I give it Grow(size, kept): it does nothing when size is not larger than the current size, and otherwise allocates new char[size], copies the first kept bytes and swaps the array in. BufferFor passes kept 0, since nothing in the buffer matters at that point. ReadText passes filled. I could add an uninitialized resize to LargeList instead, but other lists may depend on its present behavior, and this buffer needs only data, size and growth. A small class keeps the change local. The header will hold it and document that growing keeps bytes but clears none. TextReading::buffer, the Workspace field and every local here switch to it, and the LargeList include can go in favor of <memory>.

On edge cases: growing an empty buffer with kept 0 copies an empty range from a null pointer, which is fine. ReadText always gets a buffer already grown past kTextPadding, so doubling from size 0 never happens. The early return in Grow matches the old "only resize when smaller" test in BufferFor, so a kept buffer that is already large stays as it is. One thing still needs a look: whether the parser or ReadText relies on the padding bytes after the text being zero. A kept buffer already held stale bytes there between texts, which suggests nothing relies on them, but fresh buffers used to come out zeroed and now will not. If anything depends on that, ReadText must write those bytes itself.

Copying on growth is now exactly kept bytes, not the whole old size, so a doubling moves no more than before.

Tests should cover these cases. A line longer than the starting buffer must force growth and still parse intact, proving the kept prefix survives. A kept buffer reused for a long text and then a shorter one must parse the second correctly despite stale bytes. The split read, where each half has its own buffer, must give the same model as a single-threaded read of the same text.